Filling a large polygon with smoothing on is far more expensive than it should be when only a small part of it is visible. A river bank or similar shape with many points, reaching well above and below the visible rows, costs time and memory for its whole height. This happens even though the canvas is clipped to a narrow strip. Smoothed fills should cost roughly in proportion to the rows that can actually show. They must still look the same as Qt's single smoothed fill, including translucent brushes and canvases moved by a fraction of a pixel.

Today TDrawObject::ClippedPolygon fills with one call to drawPolygon on the shape, using the odd-even rule. The shape is the reduced ring when fillReduced is set, otherwise the raw points. With Antialiasing on, Qt's smoothing rasteriser processes the full height of the polygon whether it is clipped or not, and it holds the cells of many rows at once. A tall shape seen through a short clip therefore pays for rows nobody will see. A clip alone does not fix this, because the rasteriser ignores it for that work. Filling only the visible rows as a single polygon would still keep many rows' cells in memory together.

My plan is to cut the fill into horizontal bands of a fixed number of rows. The bands cover only the rows where the polygon's bounds overlap target. For each band, I press the ring onto the band: every vertex's y is clamped to the band's top and bottom. Where an edge crosses the top or bottom line, I insert the crossing point, so the part inside the band keeps its true slope. The pressed parts become horizontal runs along the band's edges, which add no area. Between top and bottom the odd-even coverage is the same as before. The non-smoothed path stays a single drawPolygon, since it does not have this cost.

The bands must meet exactly on whole device rows. Otherwise a pixel could be covered by two bands, which would show with a translucent brush, or by none. So I subtract the fractional part of the device transform's vertical offset from each band edge. This only accounts for vertical translation. Whether ClippedPolygon can run under a scaled or rotated transform still needs a look. Edges that are horizontal add no crossings, and a polygon lying entirely outside target yields no bands at all.

The test should draw a long bank of many points, clipped to a narrow strip, with the fill smoothed and no outline. It should compare our drawing with Qt's own single drawPolygon. It should run at vertical shifts of 0, 0.5 and 0.25, with an opaque and a half-transparent brush. The check is a small maximum channel difference, plus an exact match at a pixel in the middle of the visible rows.